Saving the text window's contents to a file, or sending every line to a spreadsheet, freezes the window when millions of lines are held beyond what it shows. Opening a large file already keeps the window answering. Saving and sending should do the same, and the window must not close partway through.

Today OpenFile sets MeText read-only, raises FReading, runs the read through RunWhileAnswering and clears the flag even when the read throws. closeEvent refuses to close while FReading is set. SaveText and the spreadsheet case get none of this. SaveToFile and LinesWith join FHidden, which may hold millions of lines, on the GUI thread, and the window hangs. I'll move the guard from OpenFile into one helper, WhileAnswering, and rename the flag FFileWork, since writing needs it as much as reading. SaveToFile gets a runner callback, so it can take the shown text from the widget first and hand only the joining and writing to the other thread.

LinesWith becomes static over a copy of Lines(), and NoteShown() is read beforehand, so the work touches no widget. Whether SendLinesToSpreadsheet is fine off the GUI thread probably still needs a look. Tests should pin down that a close is ignored during a save, that the flag clears when the save throws, and that the saved lines match what LinesWith gave before.